The SPS decoders only work on an Annex B byte stream, so the FLV reader has to copy each configuration record's SPS into a new buffer behind a start code just to get the picture size. We want a single raw SPS NAL unit, as a configuration record stores it, to decode directly.

Today findH264Sps walks start prefixes and, at the first unit whose type byte at at+3 is kSpsNalType, copies the RBSP from at+4 into a kMaxSpsBytes buffer, resets out and runs decodeSps. The only way in is through a start prefix. That forces the FLV code to build a std::vector that begins with 0,0,1, then append the record's bytes, then search that vector. I'll move the body into a public entry point that takes a pointer to the NAL header byte and its size. It checks size >= 1 and the type bits, and copies the RBSP from offset 1. findH264Sps then calls it with data+at+3 and size-at-3, so the finder's behaviour stays the same. The HEVC side gets the same split, with the two header bytes at the front.

The first unit with the SPS type still decides the result, damaged or not. The non-empty check has to come before reading nal[0]. A test should feed one bare SPS to decodeH264Sps and get the same size as the Annex B path. It should also check that a non-SPS header or a zero size returns false.